When Google stops serving the events of a shown calendar, for example because it was unshared and now answers "no permission", the preferences pane says nothing. The old events stay on screen and quietly go stale. The pane should name the calendar and give Google's reason. That note should go away once the calendar loads again.

Today GCalender::loadEventsOfSources already sees each calendar's failure message when a page of events fails. It adds the name and message to the batch's one-line log entry and marks the source as failed, and the month keeps what it showed. Nothing keeps that reason past the batch, so the prefs pane has nothing to ask about. I'll keep a QHash from calendar id to the last failure message on GCalender. It gets set on a failed load and removed on a successful one, so it reflects each calendar's latest load. I'll add a const lookup that returns an optional QString. Storing the reason per id, rather than one flag per batch, lets the pane name exactly which calendar failed and why.

There are edge cases. A failure that arrives after sign-out should not be recorded, so I only insert while api_ is still set. logoutFromGoogle clears the hash. The pane lists only enabled calendars from the personal table, so a calendar that is not shown, and so never asked for, stays out of the note. The pane redraws the note on the "EventsLoaded" notification and after fillGoogleTable, because a failure can come in before the list does. That observation is declared last in the pane so it goes first on teardown. The test should load a month, then fault one calendar with a 403. It should check that the note names "Work" and "permission" but not "Home", that the day's events are kept, and that the note hides again after a clean reload.